Printing a graph today sends a screen-resolution bitmap, so on paper the curves, dots and labels look coarse and blocky. The printed page should keep the same physical size the graph has on screen and the same top-left placement, but the graph should be drawn at the printer's own resolution so it comes out sharp.

Right now the Host interface has only PrintImage. It takes a finished QImage, and the Qt host places it at the top left of the printable area at its on-screen physical size. The print dialog renders the graph to an image at screen size first, so the printer can only scale up screen pixels. The fix is a second entry point that takes a drawing callback instead of pixels: painter, target size in device pixels, and a pen scale. The graph painter can then draw straight onto the QPrinter at its dpi and scale pen widths and dot sizes to match.

I'm making PrintDrawing virtual but not pure. The default renders the callback into a white RGB32 image at screen size with scale 1, sets the image's dpi to the screen's, and hands it to PrintImage. That way hosts without a real printer, probably including test doubles, keep working with no changes. QtHost overrides it to draw on a high-resolution QPrinter. An empty size should come back as a failure message, not an empty page. The header needs QSize, functional and a QPainter forward declaration. Tests should check that the default path calls PrintImage with an image of the screen size, and that the callback receives the scaled size and pen scale.